The signal-set flags are file-scope globals with bare names like stopAsked and stopping. In long functions they read like locals, so a reader cannot tell at a glance that a handler writes them. They should carry the project's global-name marker, in every file that has such a flag.

In this file, stopAsked is a file-scope volatile sig_atomic_t. The lambda that WatchStopSignals installs for SIGTERM, SIGINT and SIGHUP sets it, and BytesWaiting checks it before each poll and returns 0 once it is set. Nothing about the behaviour is wrong. The only problem is that inside BytesWaiting the check reads like a local test. The connection to the asynchronous handler is what the file's comment about SIGTERM depends on. I am renaming it to g_stopAsked, and the sibling file's stopping becomes g_stopping. That keeps the prefix consistent across files, rather than making the flag a static member or wrapping it in an accessor. Either of those would add indirection to something a handler must touch directly.

This is a pure rename, so the type, the volatile qualifier, the handler installation and the early return in BytesWaiting all stay as they are. Every use has to move together: the declaration, the handler lambda and the read in BytesWaiting. A missed one would fail to compile, so the build itself is the check. Other files with similar flags probably still need a look so that no bare-named signal global is left behind. No new test is needed beyond the existing stop-on-signal behaviour still passing.